Several small faults in the Chromium page client need fixing together. Every request claims Chinese as the reader's language, whatever language the interface is set to. "Open link in new window" on a private page opens an ordinary window, which then records the visit and keeps the site's cookies. When a tab's renderer process dies, the tab is never told, so it cannot show that the page is gone. The favicon check only recognises addresses that end exactly in ".ico". The wanted result is that language, privacy and crash state all follow the user's real situation.

Today `OnBeforeResourceLoad` writes a fixed "zh-CN,zh;q=0.9" into every request's Accept-Language header, so sites see a Chinese reader even when the interface is English. The engine settings have the same problem: the locale comes from a constant. `LanguageManager` already knows the interface language and can give an Accept-Language string, so the header should come from `GetAcceptLanguage()`, converted with `Utf8ToWide`. I am deliberately not giving private windows a different value. A neutral or empty header would make private requests stand out from ordinary ones, which works against the point of private mode. The engine settings should take the same locale and accept-language from the manager, and the compatibility engine's language source should derive its tags from that string, so both engines agree.

The context-menu handler posts `kOpenInNewWindow` to `kWindowOpenUrl` without checking where the link came from. A link opened from a private page therefore ends up in a window that writes history and persists cookies. I will add a small helper that walks from browser to host to request context and asks `IsOffTheRecord()`. It needs a null check at each step, because the browser or host may already be closing when the command arrives. With no context, it treats the page as not private. When the page is off the record, the command routes to `kPrivateWindowOpenUrl`, as `kOpenInIncognito` already does. Other commands, such as opening in a new tab, are left as they are. Whether a new tab from a private window inherits privacy probably depends on the window, and that needs a separate look.

For crashes, I will override `OnRenderProcessTerminated`, declared in the client's header next to the other handler overrides. It looks up the page by browser identifier and posts a renderer-gone record on the page channels, so the tab can react. It must do nothing when `appTabs_` is unset, when the browser is null, or when no page matches. The termination status is ignored for now: every cause means the same thing to the tab. The page side still needs a handler for the new channel and record type.

The favicon check currently compares the last four characters against ".ico", case-sensitively. So "favicon.ICO" and "favicon.ico?v=2" are skipped. I will move this test into a shared `IsIcoAddress` in the shell's pages code, so other engines can reuse it. Its exact rules around case, query and fragment still need to be settled and tested there. Tests should pin down that the Accept-Language header a server receives matches the interface language in both normal and private windows. They should also check that "open in new window" from a private page yields a private window, and that a killed renderer marks its tab gone.